Base64 decoding across the project is inconsistent and easy to misuse. The one shared decoder silently stops at bad characters, drops short tails, and makes every caller size an output buffer by hand. Several places keep their own decoders. Callers cannot tell a malformed text from a valid one.

What is wanted is a single decoding path that accepts or rejects the whole text. The caller states whether padding is required or may be left out. The result goes into a growing string.

The fuzz harness for base64 decoding should check this behaviour in both padding modes.

Today the fuzz target hands nev_base64_decode a buffer of text.size()/4*3+1 bytes wrapped in fuzz::exact. It checks that the returned count of consumed characters is a non-negative multiple of four no larger than the text, and that the decoded length fits in used/4*3. That contract is what lets Basic auth and the other callers accept a text that is only partly valid. With the old decoder being replaced by nev_base64_decode_text, which reports success as a bool and appends to a std::string, the harness has to check the new contract instead. Dropping the caller-sized buffer also takes away any point in guarding its edges with fuzz::exact on the output. The input stays exact so that reads past the given length are still caught.

For each of nev_base64_padding::required and optional, I decode and check two things. When the decoder accepts in required mode, the length must be a multiple of four. In either mode, whatever is in out must never exceed (size+3)/4*3 bytes, even when the text is refused. The round trip stays: encoding the raw input and decoding it back in required mode must succeed and give exactly text. That also covers an empty input.

The other callers move over too. These are the Basic auth parsers, the JSON decodeBase64 and the logon credential decoders. The unit test in AbuseCodec mirrors these checks.